Console runs over many positions, such as the evaluation test, the passers test, the benchmark, the bench and "profile", still take input between positions and inside their searches. An "isready" sent by a script is answered in the middle of their output, and a "quit" cuts a run short, skipping its totals or its log. Output and results then depend on when lines happen to arrive. Each such run should act as one command, as "perft" does: lines sent after it are handled once it has finished, in the order they were sent.

Today the passers run holds a state-only SearchScope for its whole length, so the input poll of each search refuses what would change the board. Between positions it calls takeInputBetweenPositions, which drains waiting lines through pollInput as a running "go" would, and returns false once quitRequested is set. The evaluation test calls it for each position, and readFenLines calls it for each line of the file it reads. Each caller then stops early on a "quit". The passers run skips its totals, and the evaluation test returns without its summary. That is how a script's later commands end up interleaved with a run's output or cut it off.

I would rather not take input during such a run at all than keep refining which lines may run in the middle of it. I will add an InputHold guard that raises a count on the engine. While the count is above zero, searches check only their clocks and take no line, not even "isready" or "quit". It has to be a count, not a flag, because "profile" runs "benchmark" and "bench" inside itself, and the inner hold must not release the outer one. With that in place, takeInputBetweenPositions and the state-only SearchScope constructor can go. So can the quitRequested checks in runPassers, and the engine argument and bool result of readFenLines. The totals are then always printed. I also have to add the counter to Engine and make the poll honour it; that code still needs a look. While I am in the evaluation test, writeLog will build the log as a string and save it through saveFile, so that a log that cannot be written is reported, not silently lost.

A test should feed a script of an evaluation test followed by "isready" and "quit". The "isready" answer must come after the summary, and the log must be on disk by then. After a nested "profile", the hold count must be back at zero, and input must be taken normally again.